Clicking on the groove of a filter slider (dehaze, sharpen, denoise) makes the slider run away. It keeps paging on its own after the mouse button is released, and it stops only at the end of its range. The first page step starts a preview run. The input block that comes with that run swallows the mouse release, so the slider never learns the button went up. Clicks on a slider should page once per press and stop on release. Keyboard shortcuts such as Ctrl+O and file drops should still be held back while a preview computes, so an old preview cannot land on a newer picture.

Today FilterPanel connects the slider's valueChangedF straight to sliderChange, which calls start with the slider's value. start shows the loading overlay through loadingNoLock and then calls vc_.disableUI(). By its comment that is there to block keys and drops, but it probably goes through InputSuspension, which blocks everything, the mouse included. endComputing calls enableUI. The FilterTools destructor calls InputSuspension::instance().end() if a run is still going.

The runaway comes from how a press on the groove works. The slider changes its value at once and keeps auto-repeating until it sees the mouse release. The first change starts a run, the overlay and the full suspension come up under the held button, and the release is swallowed. The slider keeps paging, and every step queues another run through waiting_.

Two things have to change. First, the run must not start while a button is down. In sliderChange I check QGuiApplication::mouseButtons(). If any button is down, I set a changedWhilePressed_ flag and return. FilterPanel installs itself as an event filter on the slider. On MouseButtonRelease with that flag set, it clears the flag and calls sliderChange through mainAsync, guarded by a QPointer. The slider handles the release first, so the value is final when the run starts. Deferring the call matters because inside the filter the slider has not yet handled the release.

Second, the suspension during a run should block only keys and drops, not the mouse. The overlay already stops clicks on the picture, and the slider must still receive the release of a press it saw earlier. So I drop the InputSuspension use here and give FilterTools an application-wide event filter. It is switched on and off by holdKeysAndDrops with a holding_ guard, so that doubled calls are harmless. It eats KeyPress, KeyRelease, Shortcut, ShortcutOverride, DragEnter, DragMove and Drop. Shortcut has to be included because QShortcut objects get their own events, and blocking key presses alone might not cover every path. start and endComputing call filterTools(vc_).holdKeysAndDrops, and the destructor always releases the hold before it cleans up the overlay.

Edge cases. A keyboard change to the slider arrives with no button down, so it runs at once as before. A drag of the handle also sets the flag, and the release triggers one run with the final value, which is a sensible result. If the panel is destroyed before the queued call runs, the QPointer skips it. If a run is already computing when the deferred change fires, start keeps its existing waiting_ path. The header needs the eventFilter overrides, the changedWhilePressed_ and holding_ fields, and holdKeysAndDrops reachable from FilterPanel, which the existing friend declaration allows.

The test can no longer check InputSuspension::isIgnoring. It should check what the user sees instead. While a preview computes, I stub ViewController::photoPicker, find the QShortcut bound to QKeySequence::Open, send it a QShortcutEvent, and expect zero picker calls. After waitForPreview, sending the same event should call the picker once. A test of the slider release, pressing on the groove during a run and checking that paging stops, would also be worth adding.